The C++ wrapper can only raise its error type with text fetched from the C library's last-error slot. Callers that already hold an error string from elsewhere cannot produce an error formatted the same way ("what: text", trimmed). They need that, so messages stay consistent across the binding.

Right now throw_last_error builds the message itself. It starts from `what`, calls vantix_get_last_error(), and if the result is non-null and non-empty it appends ": " plus the text. It then pops trailing line-break and space characters and throws error. That formatting is tied to the last-error source, so any other code path holding a C string, perhaps from a callback or a separate query, would have to copy the trimming logic or give up consistency.

I'll move the formatting into a helper that takes `what` and an explicit `const char *text`, keeping the null/empty check and the trim loop unchanged. throw_last_error then becomes a one-line forwarder, so its behaviour stays as it is. Both functions stay [[noreturn]] inline. Other call sites that format messages by hand probably need a look so they can switch to the helper. Tests should pin down three cases. A null or empty text yields exactly `what`. Trailing newlines and spaces are stripped after the colon. The message from throw_last_error is identical to what it produced before.